Output devices are listed in name order, but names that differ only in letter case, such as "Speaker 10" and "speaker 10", must count as equal. Neither should jump ahead because of its capitals, and such devices should keep the order the system reports. Users see this list, so a stable, case-blind, locale-aware order matters.

The test AllListsLiveDevicesButOurAggregatesInNameOrder gives devices "b" and "c" the same name, "speaker 10". That only proves that identical names keep the system's order. It says nothing about names that differ in case, which is the case a locale collator can get wrong. At tertiary strength, a common collator default puts lowercase before uppercase. That would sort "speaker 10" ahead of "Speaker 10" and flip the pair to "cb". A plain byte comparison would still give "bc", so this input cannot tell case-blind ordering from byte order. It can only catch a collator that looks at case.

The device list probably sorts now through the new localized comparison, which ignores case and orders numbers by value. So I am changing only the first device's name to "Speaker 10" and keeping the expectation "bc", with a message that names the case-only tie. This pins two things: case is ignored, and the sort stays stable for ties. "Speaker 2" should still come first among the live devices. That also holds numeric order, since "2" must sort before "10". The dead device and our own aggregate stay excluded, so the count of three is unchanged. The collation rules themselves are covered by their own test, so this test only needs to check how the list uses them.